The header declaring ServiceHost and register_shell_services uses two spaces before trailing `//` comments. That clashes with the single-space style the formatter enforces elsewhere, so formatting checks flag the file and produce noisy diffs. It should match the project style.

The struct ServiceHost aligns its trailing comments on the parent and argv members with extra spaces, and the closing namespace comment for varnholt::shell uses two spaces before `//`. The project's formatter configuration probably wants exactly one space before a trailing comment and no alignment. So running the formatter over this header rewrites it, and a format check would fail. The fix is whitespace only: one space before each trailing comment. The member declarations, the save_grants default of nullptr, and the register_shell_services declaration stay the same.

I could change the formatter settings to allow the aligned style instead. That would touch every other file, so it is better to bring this header in line. Other headers in the shell code may have the same drift and are worth a look when the formatter runs. No behaviour changes, so no new test applies. The useful check is that the formatter reports this file clean and the build still compiles.